Reading a numeric buffer into a vector of floats or unsigned integers is slower than it should be. Today every element is written twice, once as zero when the vector is sized and again with its value. The per-item conversion loop also stops and checks at every item, so the compiler cannot turn it into vector instructions, even for a plain row of doubles narrowed to floats. I want these conversions to run as fast as the hardware allows. Results must stay exactly what element-wise conversion gives, bit for bit, and reading must still stop at the first refused item so that it reports the same error.

Today `read_items` has two paths. When the item type equals the value type and the buffer is aligned, it assigns straight from the buffer. Otherwise it calls `out.resize(count)`, which zero-fills, and then either memcpys the whole block (same type, unaligned) or walks the items. In the walk it calls `BufferItems<Elem>::read(item, out[i])`, which checks the item and writes the value in one step, shrinking the vector and returning at the first refusal. So each element is stored twice. Worse, the check and the store share a loop with an early exit, and that shape blocks auto-vectorisation. The double-to-float narrowing in `F32Rule` is the clearest loss, because SSE2's cvtpd2ps could narrow two doubles per instruction.

My plan is to split `read` into three parts. `takes(item)` answers only whether the item is accepted. `value(item)` gives the converted value. A constexpr `takes_every<Item>()` states at compile time that no item of that type can ever be refused. For `F32Rule` both `takes_every` and `takes` are trivially true. For the unsigned rules, `takes_every` holds when the item is unsigned and no wider than the target. Otherwise `takes` keeps the present sign and range tests. With this split, `read_items` first counts the accepted prefix, and skips the counting whenever `takes_every` holds. It then converts that prefix in a second loop that has no exit, so the compiler can vectorise it.

To write each element only once, I build the vector from an iterator range instead of resizing it first. The iterator walks raw bytes, loads each item with memcpy, which is fine at any alignment, and returns `value(item)`. It must be a real random-access iterator so that the vector constructor measures the distance and allocates once. I construct a fresh vector and move it into `out` rather than calling `assign`. `assign` has a separate branch for a vector that already holds elements, which would step the iterator back and forth and cost code for a case that never occurs here. The aligned same-type fast path stays. The unaligned same-type case now falls through to the general path, where `value` is the identity for unsigned types and a float-to-double-to-float round trip for floats. That round trip returns the same bits except that a signalling NaN becomes quiet, and the element-wise path already does that.

I also mark `read_items` noinline. Only one item kind runs per call. If every kind's vectorised loop were inlined into `read_buffer`, that function would have to save and restore more registers on every call, and a short row of floats would pay for loops it never runs.

Edge cases: with a count of zero, the range is empty and the vector ends up empty. When the first item is refused, `taken` is 0, so the vector ends up empty and 0 is returned. The caller must still see exactly the prefix before the refused item, so it can convert that item element-wise and report the precise error. The comment on `BufferItems` should describe the new contract. The `F32Rule` comment should state that narrowing rounds to nearest even, sends overflow to an infinity of the same sign, and keeps a NaN quiet with the top bits of its payload, and that vector and scalar narrowing agree. Any other specialisation of `BufferItems`, or any other caller of `read`, probably needs a look so that it matches the new interface.

Tests should check that buffer reads match element-wise conversion bit for bit. They should cover unaligned buffers, doubles that need rounding, values that overflow to infinity, NaNs with payloads, and signalling float NaNs. For the unsigned rules, they should cover negative signed items and too-wide items at the start, in the middle, and at the end, and confirm that the returned count and the vector's contents both equal the accepted prefix. They should also cover empty buffers and an `out` that already held elements.